The loop type is a bare integer everywhere today. Edit parameters store it as a qint64 with loose constants like VQLoopTypePingPong. Export options take it as an int. The looping player takes a qint64 too. That makes it easy to pass any number, or to mix up the two integer widths. Code like `options.loopType = 2` says nothing about what it means. I want the loop type to be a real, named type across the edit parameters, the player and GIF/video export. The stored archive values (Normal 0, Reverse 1, PingPong 2) must stay the same, so old recordings still load.

Right now VQGIFGeneratorOptions::loopType is an int, and the GIF generator tests set it with magic numbers: 0, 1, 2, 7 in the loop-type sweep, 2 for ping-pong in the cancel, GIF and batch tests, and 1 for the reverse failure case. VQRecordingOverlays::makeExportOptions has to static_cast the qint64 from the edit parameters down to int. The player tests keep their own qint64 constants. Nothing in the type tells a reader or the compiler which values are legal.

The fix is to make loop type a scoped enum, VQLoopType, with Normal, Reverse and PingPong. I want a scoped enum rather than more named integer constants because the conversion then has to be written out. An accidental int can no longer slip into options or into setLoopType. It has to be qint64-backed, or at least hold the stored values unchanged, because the archive format depends on them. The edit-parameter tests should pin this by checking that static_cast<qint64>(VQLoopType::PingPong) equals 2 and that a decoded archive still reads 2.

One edge case matters. Stored values outside the known set must still reach the code and be rejected, not made impossible by the type. The generator test deliberately passes 7, and the player test passes 3, -1 and 1000. So these tests keep raw integers and static_cast them to VQLoopType, with a short comment that 7 names no loop type. generateNormalizedCaptionsLayer keeps its explicit check against the three known values for the same reason. Anywhere a loop type is formatted into a string, such as the wysiwyg export file names, it needs a cast back to qint64. The "not yet exported" sentinel there, which used -1, becomes a std::optional.

Beyond these tests, the header that defines the loop type needs the enum. VQEditParameters' getter and setter need the new type, as does VQLoopingAVPlayer::setLoopType. Archive encode and decode need casts at the boundary. The generator's switch on loop type should probably be checked so it still routes unknown values to its failure path.